Today "Compare with Card" only lists files and their states (same, changed, missing). When a file differs, you cannot tell how the card would play differently from the project: which setting, input or clip changed. There is also no way to compare the open project with another project folder, such as a colleague's copy or an older backup. I want the card comparison to list the differences in the player's terms. I also want a "Compare with Project…" entry in the card menu that asks for a folder and lists the same kind of differences for it.

Right now CompareWithCard runs PlanInto in the background, reading every byte. When that finishes, it puts the ComparisonSummary in the status line and opens a CardCompareDialog built from the DeployPlan alone. That dialog has a summary line and a file table and nothing more. The plan knows which files differ but not what they mean, so a user who sees "changed" still has to guess what the player will do differently. There is a DiffWithFolder in delivery/FolderDiff.h that produces a ProjectDiff of lines and troubles, and that is the piece I need.

For the card, I'll run the diff in the same background job after planning. I only run it when a plan came out and the job was not cancelled, because there is nothing useful to diff otherwise and a cancel should stop the work. The result goes into the shared Prepared struct next to the plan, and CardCompareDialog takes the ProjectDiff as a new argument. I considered a second background job for the diff, but that would mean two progress dialogs, and one job keeps cancellation simple. DiffWithFolder can throw EditorError. A small DiffInto wrapper catches it and stores the message as a trouble. That way a bad card still shows its file table and a red line, instead of the whole comparison failing.

For another folder, CompareWithProject follows the card flow. It returns early if background work is already running. It asks for the folder through folderChooser_ when a test has set one, and otherwise through QFileDialog::getExistingDirectory, where an empty choice counts as cancel. It then snapshots the editor, converts the path with NativePath, and runs only DiffInto in the background. Afterwards it writes a status line such as "Compare: no differences with …" or "N difference(s)", with the singular when the count is one, and opens a non-modal ProjectCompareDialog that deletes itself on close. I don't reuse the card chooser because the question is different and tests need to answer each one separately.

Other changes go with this. The header needs CompareWithProject, a SetFolderChooser test hook and the folderChooser_ member. The card menu needs a "Compare with Project…" action wired to the method. The dialogs need a shared helper that builds the differences list and shows troubles in red, plus accessors for Differences(). The window's source file includes QFileDialog and FolderDiff.h.

For tests, the existing card journey should confirm that an identical card gives zero difference lines. Then, after changing the device ID to "12" in the editor and pointing the folder chooser at the card, a project compare should report exactly one line, "Device ID: 12 -> 1". It should also confirm that the chooser was asked with the title "Compare with Project".